Today a picture's fit (cover, contain, stretch) is packed into its replacement value as the file path, a NUL byte and the fit's name. Every place that reads a picture value must then split that string apart. Fits should instead be kept as a separate setting per picture name, so that replacement values stay plain file paths everywhere.

At present `picturesWithFits` rewrites each matching picture change with `pictureChoiceValue`, and every consumer has to undo this with `pictureChoice`. Messages use `quoted` for it, `customiseMovie` uses `choice.path` for its lookup in the chosen media, and the file functions of PictureFile.h accept either form. Any reader that forgets to split sees a path with a NUL in it. The fallback `replacePicture(movie, name, path)` receives the joined value and recovers the fit only indirectly. I would rather not keep patching readers. I will drop the encoding and carry a separate `PictureFits` map from export name to fit, with `fitOf` returning Cover when a name has no entry.

`checkedFits` replaces `picturesWithFits`. It still refuses a bad fit word and a fit whose name has no `--image`, the id 5 not matching "05". The last fit given for a name wins. Keys must match the names the replacements use, which are in Windows-1252, so I convert the name with `productText`. If the name does not convert, I keep the raw slot, because the picture change itself is refused for that name. Several callers need updating. `customiseMovie` takes the fits, `replacePicture` takes a fit, and the callers that build `customiseMovie`'s arguments probably need updating. The PictureFile.h functions' handling of the joined form probably needs a look too. `quoted` goes away. The test should pin down that the last fit wins, that a cover entry is kept, that a non-ASCII name becomes its Windows-1252 key, and both refusal texts.